Two problems in the image-data writer. First, when writing a chunk fails, the error always reads "cannot write the image data". When our own writer stands in for libpng, the user should see the same message libpng gives when it writes the rows itself. Second, a band size smaller than the deflate dictionary is quietly raised to the dictionary size. Small band sizes should be honoured, and the compressed stream must stay valid.

Today `startBandWriter` clamps `settings.bandBytes` to at least `DICTIONARY_BYTES`. `processBand` primes each band's dictionary from the filtered band before it, and the clamp probably exists so that band always fills the window. That guarantee is not needed. Priming with fewer bytes only means matches cannot reach back as far, and the stream is still valid. So I want the floor at 1 rather than the dictionary size. That still rules out a zero-byte band, which would probably never let the row cursor make progress. I'll also extend the comment on `processBand` so nobody puts the old clamp back. A test should pin this down: a tiny band size, including bands shorter than the window and a short last band, must produce a stream that inflates to the filtered rows with a matching adler.

The failure text is hard-coded in three places: after `putStreamBytes` in `writeReadyBands`, after the trailer in `finishBandWriter`, and in `finishOptimizeWriter`. The code that knows which text it wants is the one supplying `writeChunk`. Rather than passing a message through the options or rewriting the error in the caller, I'll give `ImageDataSink` a `failureMessage` field. Its default is the current string, so other sinks keep today's wording. The libpng-replacement path sets it to "setjmp returns error condition (2)". Both writers then report `w->output.sink.failureMessage`.

Tests should check both messages. A failing `writeChunk` on the conversion path should give the libpng-style text. A sink left at the default should still report "cannot write the image data". Each test should cover a mid-stream band write and the trailer flush.